Each keystroke on a crowded field makes the view do work for every word on it, even though a key can only change a few of them. Every word's position is worked out again and its picture is fetched, only to find that most have not changed. With hundreds of words this makes typing feel slower than it should. A key should repaint promptly and only the words it affects: the word being typed, the word that was being typed before, and any words the key typed away. All other words should stay as the last frame drew them.

Today showTyping calls placeWords with shownFraction_. For every index in the model whose kind is visual, placeWords computes the position between ticks and looks up the sprite, including the typed count for the target. It snaps the corner to device pixels and builds a fresh Placement vector. It then compares each new placement with the previous one by word number and collects the changed rects. Between frames nothing moves, so a key only changes the target's sprite, because its typed count changes. A key may also move the target to another word or remove words from the field. Yet the full loop runs on every key. On a crowded field that means hundreds of position calculations and sprite lookups to find two or three differences.

I want a narrower pass for keys. I will move the per-word work into placementOf(index, fraction), which returns an empty Placement when the kind is not visual or the sprite is null. placeWords then just fills its vector from it. The comparison of position plus pixmap cacheKey is also needed in two places, so it becomes Placement::sameAs. The new placeTypedWords walks the existing placements_ slots and calls model_.word(index).kind for each whose word is still in the model. It does not compute positions or look up sprites. A slot that still holds a sprite but whose word is gone, or is no longer a visual kind, is replaced. After that only two words are placed again: the one last shown as the target and the current target.

To know which word was the target, I need a new member, shownTarget_, which holds a word number or -1. placeWords sets it at the end of every frame from model_.target() and start. placeTypedWords updates it after handling both words. When the target is unchanged, replaceWord is called once on it. When the target changes, both the old and the new target are replaced.

replaceWord works on word numbers, not indices, because the model's firstNumber can move between the frame and the key. It returns early when the number is negative or falls outside the stored slots. This means a word that arrived after the last frame is not placed here. That is intended: it waits for the next frame, and I will not grow placements_ from a key. When both the old and new placement are empty, or both show and are the same, nothing changes. Otherwise the old area and the new area are added to changed, and the slot takes the new placement. It uses shownFraction_, so the word stays exactly where the frame drew it.

Since the key path no longer notices anything other than those words, showTyping will also call refresh() after the repaint. I still need to check what refresh does when no frames are running. The intent is that it probably picks up anything else the model changed, such as new words. noteGroundChanges and the changedRegion repaint stay as they are.

A test should check several things. After one key on a field with many words, the repainted region should cover only the target's old and new areas. Moving the target from one word to another should repaint both. Typing a word away should clear its area even when it is not the target. A word added since the last frame should stay undrawn by the key and appear on the next frame. After a key, the next placeWords should find nothing to repaint for words that did not move, which shows that the placements_ left behind by the key path are consistent.